Tests that write scratch files all put them in one shared "layers" folder under the build tree. When the test binary's cases run in parallel, two tests can write or read the same file name at once and fail at random. Each test should get its own scratch files.

Today ScratchPath takes CORVANE_TEST_TMP, or the system temp path if that is empty, appends "/layers", creates the folder and returns the name inside it. Every test that asks for the same name, say an output image, gets the same path. Under parallel test runs this means one test can overwrite or read another's file, and a failure gives no sign of that. Giving each test its own subfolder is simpler than asking every caller to choose unique names, and callers can keep passing plain names unchanged.

I'll name the subfolder after the running GoogleTest case, read from UnitTest::current_test_info() as suite name, a dot, then test name, which means the helper header has to include gtest. Parameterised and typed tests put '/' in those names, which would create nested folders, so I replace it with '_'. Outside a test, for example in static setup, current_test_info() returns null, so I fall back to a "shared" folder. mkpath still creates the whole chain on demand. A test should check that two different tests get different directories for the same name.